The decode benchmark reports MB/s for the fast decoder, the reference decoder, memcpy and LZ4, but not for the library's public C interface. That interface is a bounded decoder that writes into a caller-sized buffer, plus a scan that reports the decoded size ahead of time. Nobody can tell how much the bounds checking costs compared with the fast decoder, or how cheap the size scan is compared with a full decode. The benchmark should measure both on the same corpora and verify their results. The summary table should show their rates and the relevant ratios.

The benchmark runs each make-corpus file, packed by the optimal parse, through several measurements. BenchDecode times the fast and the reference decoder into an area. It then compares the decoded bytes with the original and reports bytes processed as iterations times the original size, so every rate is MB/s of output. There is also a memcpy baseline and LZ4 decompression at HC level 9. A custom reporter collects each rate by name, and main prints a table with fast/ref, fast/lz4 and the LZ4 ratio. The C library, lzs_decode and lzs_decoded_size from lzs.h, is tested elsewhere but never timed, so its overhead is unknown.

I plan two new benchmark functions rather than squeezing the library into BenchDecode. BenchDecode takes a decoder of its own signature that writes into a large area. lzs_decode is different: it takes a destination capacity and returns a size_t that may encode an error. The realistic call, and the one that exercises the bounds checks, gives it a buffer of exactly the decoded size. An oversized area would measure less of what users pay for. BenchLibDecode therefore allocates a Bytes of original.size() and calls lzs_decode with that capacity. After the loop it compares the whole buffer with the original; a mismatch skips with an error. DoNotOptimize on the result and ClobberMemory keep the stores from being dropped.

BenchDecodedSize times lzs_decoded_size. It writes nothing, but I count its rate in output bytes like the decoders. That way its number sits on the same scale and "size/lib" says directly how much cheaper the scan is than decoding. After the loop the last returned n must equal the original size. An error return, being a huge size_t, also fails that check, which covers the error case without a separate lzs_is_error test.

Registration adds "lib/" and "size/" names next to the others so the reporter's Rate lookups find them. The table gets two rate columns and two ratios: lib/fast for the cost of bounds checking, and size/lib for scan versus decode. The two decoder ratios each had their own `b > 0 ? a / b : 0` guard, and there are now four, so I fold them into a small share lambda. A benchmark that skipped or is filtered out then prints 0 rather than inf or NaN. The header comment and the footnote change to explain what "lib" and "size" mean.

Edge cases: the buffer is exactly the decoded size, so if the library's fast path needs slack past the end it has to fall back correctly. The guarded-buffer tests and the fuzzer are there to pin that down; here the equality check only catches wrong output. Any corpus whose image decodes to nothing would make the size scan return an error, and the skip message names that. The build target probably needs to link liblzs and see lzs.h, which I still need to check in the build files.

Correctness at every capacity is left to the new C-interface tests, with the destination ending at an inaccessible page, and to the fuzzer's offset capacities. This benchmark only has to confirm that the timed calls produce the original bytes and size, so a fast but wrong result can never be reported.